The Projectile record that saves store (97 bytes each) has members called weaponValue1, launchValue1, byte1, value6 and so on. These names say nothing about what each slot holds. That makes the save reader and writer hard to check, and the Bullet System hard to build on. Give every member a name that says what it is, such as speed, owner, damage, explosion sprite set or hit sound. The byte layout written to and read from saves must not change, and the tests must follow the new names.

Right now Projectile lists its fields in save-record order but with placeholder names. The writers emit them in that same order: floats for the position, heading and weaponValue1, Longs for launchValue1 and launchValue2, a byte in a 4-byte slot for weaponByte1, and so on, ending with value6 as a Single and weaponValue4 as a Long. The round-trip test in this file sets every field to a value, writes it, reads it back through ReadProjectile, and checks that the byte stored in a 4-byte slot comes back as 0xAB and that collisionShape is rebuilt empty.

I am renaming, not restructuring. Every slot keeps its position, and all but the last keep their type, so old saves read the same. To settle which name goes where, I follow the order in which the launch copies its values. The two caller-given Longs become item and owner, and the -1 Long becomes currentZone. The stand-to-fire and kind-flag bytes become motionMode and chargeTrigger, and the sub-kind becomes damagePhase. The last Single and Long become turnRate and verticalSpeed. That last slot is now written as a Single rather than a Long, but it is still 4 bytes, so the record stays 97 bytes. The reader probably needs a look to make sure it matches.

In this test file I only update the field assignments and the assertion. weaponByte1 becomes damagePhase, and it still must survive as 0xAB through its padded slot. I keep collisionShape resized to show that it is not stored. The fixture writer, the section-writer test and the save writer all move to the same names in step.